A saved target date is kept only as short-date text in the user's locale. When the settings are read under a different locale, for example when the system region changes or the settings file is shared, the same text can mean another day: 05/06/2030 is 5 June in one locale and 6 May in another. The day a user saved should come back as that same day, shown in the current locale's short form. A date typed into the file by hand, or written by a program that knows nothing of this, should still be taken as it stands.

Right now `WriteDate` stores `FormatShortDate(value)` under the Date key, and `ReadDateText` hands back whatever text is stored, or today's short date when the key is missing. The meaning of that text depends on the locale that wrote it, and nothing records which locale that was. A reader in another locale parses the same digits into a different day, or fails to parse them at all. The date should read the same everywhere.

I don't want to switch the Date key itself to ISO. People edit that key by hand, other programs may read or write it, and the phrase calculation reports text that is not a date. So the Date key keeps its short-date text, and each save also writes a companion key named after it with "ISO" appended. That key holds the ISO date, a blank, and the exact text written to the Date key. On reading, the companion wins only while its text after the blank matches the Date key exactly. If someone edits the Date key, the match fails and the edited text is returned unchanged. If an older file has no companion, the text is also returned unchanged. Storing the locale name instead would still leave hand edits impossible to detect; keeping the text beside the ISO date handles both cases. I register "DateISO" in the schema as a text key so the store and any key checks know about it.

There are a few edge cases in reading the companion. The blank must come after at least one character, so a copy that is empty or starts with a blank is ignored. An ISO part that does not parse to a valid date falls back to the stored text. When the Date key is missing, the result stays today's short date, now formatted in the given locale.

Both functions take a `QLocale`, defaulting to `QLocale::system()` in the header, so existing callers compile unchanged. `FormatShortDate` needs a locale argument too, and that still needs a look. Since every date save now writes one more key, the counts in the save tests go up by one. While I'm in this file, I'm also replacing the `Q_OS_WIN` preprocessor branches in `FolderSeparator`, `DefaultPictureFolder` and `DefaultPictureDrive` with a runtime check on `QDir::separator()`. The behaviour per platform stays the same, and both branches probably get compiled on every build.

The test should write 5 June 2030 with a British locale and read it back in several locales. The expected results are "05/06/2030" in Britain, "6/5/2030" in the United States, "05.06.2030" in Germany and "5 Jun 2030" in the C locale. A store whose Date key was overwritten by hand must return that text as it is, even when read in a German locale. A store holding only the Date text, with no companion, must also return its text as it stands.